orv-upscale enlarges only one photo per call, so a batch means scripting many runs and reloading the model each time. Installing a downloaded model also means copying it by hand to the right folder. The tool should take several photos into a folder, let the user choose the result format, and install and check a model file.

Right now CliOptions holds a single input path and a single output path, and the usage line admits only INPUT OUTPUT. The runner reads that one input, refuses an OUTPUT that is the input or an existing folder, and writes one file. For a batch, the options need a list of inputs, and output has to mean either a file or a target folder. They also need an optional format ("png", "jpg" or "webp") for results written into the folder, since there is no output name whose extension could decide it. The install step gets its own optional path, and with it the inputs stay empty.

I keep output as one path rather than adding a separate folder field, because the last positional argument plays both roles. The parser then tells the forms apart by how many inputs come before it and whether it names a folder. check_output therefore stops rejecting existing folders. The parser has to reject --install-model mixed with photos, and --format with a single photo probably too. The engine should be built once per run. ProgressLine takes a per-photo prefix. Tests should pin down the three forms, format validation and the empty inputs with install_model.